The main window can print and save a PDF, but it cannot export the plot as a picture or as an animation. Users want to export the current plot to an image file, and to export an animation over a range of values either as a single file or as a folder of numbered frames. They should be able to choose the export options and then the file or folder name. A long animation export should show its progress and offer a way to cancel it. All of this has to stay testable, so tests can answer the dialogs without a real window blocking them.

Everything modal that the main window opens goes through the TDialogs interface. That interface has a Qt implementation, TQtDialogs, and a fake that tests script. At present it covers error messages, colour picking, open and save file names, the PDF file name and page setup. It has nothing for exporting. The export code and the main window need three new entry points: ask for picture options, ask for animation options, and start a progress display for a number of frames. I am adding those to the interface, and the Qt side needs real implementations of them.

ExportPicture and ExportAnimation both follow the same pattern. They show the export options dialog, TExportDlg, seeded with the defaults, and return nothing if it is rejected. Then they ask for a file name and return nothing if that is cancelled too. The name question is shared in one helper, GetExportFileName. When the format is Frames, the output is a folder, so it uses getExistingDirectory. For every other format it builds a save dialog limited to that format's extension, taken from ExtensionOf, and sets that extension as the default suffix. The default suffix matters. Without it, a user who types a bare name would get a file with no extension, and later the writer might fail with a confusing "cannot write" error. When there is an earlier file name, I keep its folder and base name but swap in the new extension. That way, switching from PNG to SVG does not offer "plot.png" for an SVG file.

I could have reused the existing RunFileDialog helper. It does not take a name filter or a suffix, though, and changing it would touch the open/save paths for documents. A separate helper keeps those paths as they are.

For progress I am wrapping QProgressDialog in a small TExportProgress subclass. The dialog is window-modal, and its minimum duration is 500 ms, so quick exports never flash a window. Each call to Advance updates the "Frame N of M" label and the value. It returns false once Cancel has been pressed, and the caller is expected to stop at that point. The count is fixed when the dialog is built, so its maximum is the frame count. The object owns the dialog, and the caller holds it through a unique_ptr, so the dialog closes when the export finishes or gives up.

Edge cases: an empty Initial name leaves the save dialog to choose its own start location. An empty selection counts as cancellation. A frames folder chosen here still depends on the folder writer, which refuses a folder that holds anything other than frame files; that is handled there, not in the dialog.

The fake dialogs also need these overrides. They should record the defaults each export dialog was shown and return a scripted answer. The fake progress should record the frame count and each Done value it receives, and report cancellation once a configured frame is reached. Tests should check the following: the defaults passed in match what the window offers; a nullopt answer means nothing is written; progress receives the count first and then each frame; and cancelling at a given frame stops the export and leaves no partial output behind.